Long sweep captures run out of memory during deconvolution, so the deconvolution should form the product of the two spectra in place of one factor instead of in a third buffer. Today the packed-spectrum product gives wrong values when its output is also an input, and the same product is written twice, for doubles and for floats.

Today `CalculsResponse::multiplySpectra` takes the packed real-FFT layout (real parts in 0..h, imaginary parts in h+1..n−1) and writes `p[k]` before it reads `r[k]` and `i[k]` again for `p[h + k]`. If `p` is the same buffer as `r` or `i`, the second product uses an overwritten value. `PellmixConvolver::multiplySpectra` already loads all four values into locals first, but only for floats and only for its own members. I am moving both into one templated helper in a shared header that loads `r[k]`, `r[h+k]`, `i[k]` and `i[h+k]` before it writes anything. It keeps the `n == 1` case and the DC and Nyquist bins. `convertRate`, the convolver and the deconvolution in the Calculs code then all call that helper, and the deconvolution can drop a third N-double buffer from its peak memory.

The existing test that the spectrum product equals a direct circular convolution switches to the new helper. It also needs to pin down aliasing. For each `n`, forming the product into the first factor and then into the second should give exactly the out-of-place result, bit for bit, so I compare with `EXPECT_EQ` and not a tolerance. That holds because the arithmetic is the same in every case, and only the order of loads and stores changes.